Streaming a large action log is slower than it needs to be, because every integer in it is read through the general number() path, which builds a full Value. We want integer fields read cheaply, with exactly the same results as number(), so hooks over big logs stay fast.

Today a caller of EventReader that only wants an integer must call number(). That builds a Value and decides between Int and Float on every number, and a log is mostly integers. I want an inline fast path in the header. It refuses anything special or float-shaped by checking is_special_ and is_float_. It takes the sign from the first character of the token in buf_. For up to 18 digits it accumulates straight into an int64_t, which cannot overflow. Longer digit strings go to an out-of-line big_int_value. That keeps the inline body small while still handling values near the 64-bit limits, such as the most negative one, the same way number() does.

The contract is that int_value returns true exactly when number() would give an Int, and that it yields the same value. A test should pin that down. The test-side tree builder can call both on every Number event and expect agreement on is_int and as_int. That covers long digit strings, negatives, fractions and exponents, and values just past 18 digits. Whether big_int_value matches number()'s overflow rule exactly still needs a look when I write it.